The dialog tests check a failed save of a new character, and a failed save of a chest's opened date, only by making the file immutable. Where the file system has no immutable attribute, the character check is passed over and the chest test is skipped entirely, so these failures go unchecked on many machines. A full disk is the more common failure and is not exercised at all. Each save failure should be checked both ways. After a failure the dialog, the files and the in-memory tables, including the captured-skill flags, must be left as they were.

The character dialog test makes `Personal/Characters.txt` immutable and clicks Save with the name "Cato". It expects the second message box to say the character could not be saved, the editor to stay open with its input, and the file to still hold `kTwoCharacters`. All of that sits inside `if (SetImmutable(...))`, so on a file system without the attribute nothing is checked. The chest test is worse: it calls `GTEST_SKIP()` when `SetImmutable` fails, and that skips its own save-failure check. The character test does not look at the in-memory tables after the failure. That now matters more, because `SaveCharacter` does extra work for a newly numbered character before it writes anything. It removes or empties the old opened-chest file, forgets that number's opened chests, and takes the number's `UnreadCaptures`. A failure partway through must not leave the world's character list or capture flags changed.

My plan is to run each failure twice, once as a full disk and once as an immutable file, in a loop over a `fullDisk` flag with a `SCOPED_TRACE` naming the case. For the full disk I use the `FileSizeLimit` helper from the shared test files header, held in a `std::optional`. It probably caps the process's file size through the resource limit, which is why it takes an `rlim_t`. I assert that `ok()` is true, because a limit that cannot be set should fail the test loudly rather than pass it quietly. The immutable case keeps its old behaviour: if the attribute is unsupported, only that iteration is skipped with `continue`, and the full-disk case still runs.

The size limits need care. For the character list I set the cap to `kTwoCharacters.size()`. A list with a third name is longer than that, so the rewrite cannot complete. The chest file currently holds `0001\t29022008\r\n`, and the new date writes a line of the same length. A cap equal to its size would let the rewrite through, so I use `old.size() - 1`. I also assert the starting contents first so that this reasoning stays tied to them. I reset the limit straight after the click, so the test's own reads and any later writes are not caught by it.

The message index has to change. The old tests read index 1 for the character and `constLast()` for the chest. With two iterations, the position depends on how many boxes have already appeared. I record `boxes.texts.size()` before each click and check the text at that index, which also confirms that a new box really appeared for this attempt. The `qScopeGuard` that clears the immutable flag now sits inside the loop. It runs in both iterations, and clearing a flag that was never set should do no harm.

For the tables, I copy `s.world().characters.Characters` before the loop and compare it after each attempt. I collect the `Captured` vector of every elite skill through a small `CaptureFlags` helper and compare those too. For the chest test, the existing check on `Treasures[1].OpenedOn[1]` already covers the table side. The file comparison now uses the saved `old` bytes instead of a repeated literal.

The unit tests for `SaveCharacter` and `SaveOpenedTreasure` are covered alongside this work. This test should pin down the behaviour the user sees, under both causes. That means a single "could not be saved" message per attempt, the dialog still open with "Cato" or the date "2" kept in its field, unchanged files, and unchanged list and flags in memory, so that a later successful save starts from the same state.